The emulated CISS controller has no way to describe drive enclosures ("boxes"). A BMIC sense bus parameters read (0x65) for a box gets a check condition unless someone hand-writes a full raw entry for it, and identify controller reports a box count of zero unless `boxCount` is set. I want a `boxes` list under the controller. Each item takes an `index` plus `vendor`, `product`, `revision` and `serial` text and the usual answer fields. Listed boxes should answer with a proper record, unlisted indices should answer "no box", and the box count should default to the number listed.

Right now `BmicAnswers::answer` looks up an entry with `find`. If no entry matches, a read (0x26) gets `checkCondition(0x05, 0x20, 0)`. So a host driver that walks the enclosures with sense bus parameters, command byte 0x65 in `cdb[6]`, fails on every box unless the configuration carries an exact entry for that request. Writing such an entry by hand means laying out a 1537-byte record, including the record's own size as four little-endian bytes at offset 412. That is tedious and easy to get wrong. The identify controller data also takes `boxCount` only from the file, with a default of 0, so the box count and the box records can disagree.

I'll parse a `controller.boxes` list in the constructor. `index` is required, limited to 0..0xFFFF, and may not appear twice, and each of these cases fails through `f.fail`. For each box I build the record from zeros. I put the size field at 412, vendor at 8 (8 bytes), product at 16 (16 bytes), revision at 32 (4 bytes) and serial at 268 (24 bytes). Any text longer than its width fails with a message giving the limit. Byte 36, the flag that says the identification is valid, is set only when vendor, product or revision is given. After that I run `applyAnswerFields` over the record, so the generic answer fields can still patch any byte the typed keys don't cover. I prefer this over asking users to write raw entries because the typed keys make the common case short, and the generic fields keep the raw route open.

In `answer`, a matching `find` entry still comes first. Only when there is none, the command is a read, and `cdb[6]` is 0x65 do I go to `answerBox`. That function reads the request word big-endian from `cdb[2..5]` and the allocation length from `cdb[7..8]`. It then copies the smallest of the record size, that length and `dataLength`, and only when there is an inbound data buffer. An index with no listed box answers a zeroed record rather than a check condition. A driver probing up to the reported count probably reads a zero record as "nothing here", and a failed command would probably abort the scan. The matching uses the whole 32-bit word, while indices are capped at 0xFFFF, so a request with high bits set falls through to zeros.

Other code has to change with this. The header needs a `Box` struct, the `boxes` vector, the `answerBox` declaration and a public `boxCount()`. The controller's identify data at offset 160 should then default to `bmic->boxCount()`, clamped to 0xFF, while an explicit `boxCount` still overrides it.

Tests should cover the following:
- The record layout: text at each offset, the size field at 412 reading 1537, and byte 36 set only when vendor, product or revision is given.
- Truncation to the allocation length and to the buffer length.
- Zeros for an unlisted index.
- An explicit raw entry winning over a box.
- Errors for a missing index, a duplicate index and text that is too long.
- The default identify box count, including the clamp.